The test "is this a cancer of the dictionary" check is now copied privately in at least two places, the cancer dictionary and the incidence store. Each copy is its own anonymous-namespace helper with the same bound against kCancerCount. The incidence store also uses the check to tell a dictionary cancer apart from a user cancer group, whose numbers start at kFirstCancerGroup. If the copies ever drift, lookups and labels would disagree about which numbers are real dictionary rows. I want one shared check that every file uses, with the same meaning it has today.

Right now the dictionary source has its own `isCancer` in its anonymous namespace, returning true for 0 up to but not including kCancerCount. `row`, `codeRow`, `icd10Code`'s upward walk, `label`'s parent check and `standardRow` all guard on it. The incidence store repeats the identical helper for `fetchCases`, `loadRegistryGroup` and `cancerLabel`. Nothing is broken. The problem is duplication of a rule that decides whether a number is a dictionary cancer or falls through to cancer-group handling, as in `cancerLabel`.

I'll put a single constexpr `isDictionaryCancer` in the shared constants header next to kCancerCount and kFirstCancerGroup. Then I'll delete both local copies. I'll keep the long name rather than `isCancer`, because a user cancer group is also "a cancer" to callers, and the name should make clear that groups are excluded. Both the body and the bounds stay identical, so behaviour does not change. That includes -1, which `row` and `codeRow` still map to an empty view, and kCancerCount itself, which stays out of range. `icd10Code` still stops its downward walk at -1. I'm also adding kAllSitesCancer alongside it, since cancer 0 is all sites. The tests are moving their local kStomach/kBreast/kProstate constants to a shared test header, which suits the same cleanup.

Any other file that still defines its own `isCancer` should probably switch over too. I need to grep for that. Tests should pin the boundaries: `row(kCancerCount)` and `codeRow(-1)` empty, `icd10Code(kCancerCount)` empty, `level(kCancerCount)` equal to -1, and `cancerLabel` for kFirstCancerGroup still reaching the group name rather than the dictionary.